The recorder trusts any frame that arrives under a station's name and camera number. Another program can publish frames under that name, two stations can end up sharing one name, and a station that restarts mid-take costs the camera for the rest of the take. The recorder should instead:

- keep foreign frames out of the take and report them;
- refuse a name announced by two runs, naming both;
- take back a restarted station as a resumed camera and, at the end, report every loss with the frames missing.

Stations of one name started together must never both run. The README's set-up for networks without multicast must work as written.

Today the end-to-end tests of kestrova-station and kestrova-record cover the friendly paths: a take from two stations, replayed frames recorded through a station and locally, and a station ended by Ctrl-C or killed. `StartStation` launches a station and always waits for its "station NAME: camera" line. That wait cannot serve a station that may refuse to start. The killed-station test expects the recorder to exit with status 3 on its own within 40 seconds, which encodes the current behaviour: a lost camera ends the take. I want a recorder that keeps recording and takes a returning station back, so that expectation has to change.

The root cause is identity. A frame is matched by station name and camera only, so nothing tells a station's own frames from anyone else's. Each station now draws a random 64-bit run at construction and puts it on every sample, as the encoder's `Fill` taking a run shows. With that, the recorder can hold a take to one run per name. It can refuse a name that two runs announce before the take starts. If a second run shows up during the take, it can ignore that run's frames. When the old run is lost and a new one arrives, it can treat that as a restart.

I am testing at the process level rather than only against the recorder's internals, because the messages are what users read. The test needs a program that copies a real station's run, publishes frames at twice the station's rate, and disposes of the camera's instance. It also needs one that announces a second run of the name, such as 0xbad or 0x5eed, from a host called impostor.

The proof that nothing spoofed entered the take is in `TS1.txt`. It must hold exactly the requested frames, each stamp 33 or 34 ms after the one before. The recorder must also report:
- "frames from a source other than station left (run … on host …";
- a nonzero count of ignored frames;
- the "second station named 'left' appeared" line;
- no "lost" anywhere in its output.

I am splitting station launch into a `LaunchStation` that only starts the process, so the twin-name test can start two stations at once. Either station may refuse with exit 1. A refusal must say "a station named 'twin' is already running" and name both runs, which I check as exactly two "run " occurrences. At most one station may keep running. If both refuse, a recording of the name must fail with status 1. If one survives, its frames must keep the one-camera cadence. The `Stamp` helper moves above its new users.

The restart test covers two ways a station can end mid-take: SIGKILL and SIGTERM. After each, I check the following:
- exactly one more "camera 2 lost at frame" line appears;
- a new run starts and the recorder says "restarted as run …";
- "camera 2 back at frame" appears;
- after a 1.5 second pause, the camera has not been lost again.

The SIGINT end must exit with status 3. It must name two losses in the form "lost at frame N (back at frame M: frames N to M-1 missing)". Frames N through M-1 must be absent from `TS2.txt`, and every other frame in `TS1.txt` must be present there.

Alongside this, I am adding a loopback test that pastes the README's no-multicast configuration into `CYCLONEDDS_URI` and records 30 frames. The namespace tests now use that same configuration, and `Station::Start` gains a security directory argument. Both changes probably need their callers checked.